Today the USB/IP bus reads its server list from ROMWRITE_USBIP by itself and prints a bad list straight to stderr. When a server cannot be reached, a scan quietly skips it, and nobody learns why. The caller should decide where such messages go. It should also hear once, with a reason, when a configured server stops answering, and not again on every scan until the server has answered and failed again. The per-instance timeout knobs are also unneeded. Fixed limits for connecting, for exchanges, and for a transfer's answer margin are enough and easier to reason about.

At present the header declares usbipServersFromEnvironment, which reads ROMWRITE_USBIP, falls back to 127.0.0.1:3240 when it is unset, and writes a parse error to stderr with fprintf. UsbipBus takes a UsbipTimeouts struct whose defaults are a 300 ms connect and a 2000 ms exchange. listDevices returns nullopt on any failure and drops the connectTcp error text, so scan cannot tell anyone what went wrong. The bus both reads configuration and reports on its own, which does not fit a design where the system code assembles the buses.

I want the environment handling to move out to the code that builds the buses, which already names the other variables. The bus then only receives a server list. For reporting, it takes a NoticeSink in the constructor, the same kind of sink the system layer passes around. listDevices gains a reason out-parameter. connectTcp already fills an error string, send and read failures go through ioResultText, and a malformed reply gets a fixed message saying the answer is not a USB/IP device list. A new private unreachable(serverIndex, reason) sends the notice. A d_unreachable vector<bool>, sized to d_servers, remembers which servers have been reported, so each outage is announced once. A successful list clears the flag, so the next failure is reported again.

I am replacing the timeouts struct with constexpr constants: USBIP_CONNECT_TIMEOUT at 300 ms, USBIP_EXCHANGE_TIMEOUT at 2000 ms, and a USBIP_ANSWER_MARGIN of 250 ms. The margin is how long a transfer's answer may take beyond the transfer's own limit before the connection counts as lost. I could keep the struct with a default, but nothing needs to tune these values, and a second constructor argument would crowd the notices parameter. A missing server must not hold up a scan, so the connect limit stays short.

Edge cases: a NoticeSink that is empty must do nothing, as the system-side report helper already guards. The flag vector has to match the server list from construction. The tests need updating. The scripted-server test should check that a dead or garbled server produces exactly one notice across repeated scans, and a fresh one after it recovers and fails again. The bus suite can run against an in-process virtual-scope server. The system code has to take over parsing ROMWRITE_USBIP and reporting its errors.